The fuzz target only holds the parser against the plain step-by-step reference. The parser now has two ways of scanning whitespace and string runs, a sixteen-byte fast one and a byte-by-byte portable one, and the fuzzer runs only the default. Parsing that hands the root's "Commands" array elements to a feed while reading is not fuzzed at all. Both must be covered. The two scans must give the same tree and the same error report for any input. A feed parse must build the expected tree and refuse exactly what a normal parse refuses, whatever the feed does with each element.

Right now LLVMFuzzerTestOneInput parses the bytes with a JsonParser, runs the plain reader that follows JsonByteReader step by step, and checks that both accept or both refuse. On a refusal it checks that the error text equals BuildJsonErrorReport at the plain reader's position. On success it walks the tree through Visit. That is enough for a single code path, but ReadJsonText now takes a JsonScan. Fast uses SSE2 where the machine has it, and the fuzzer only ever exercises that one.

For the scans, I want a second parser set to JsonScan::Portable on the same text. It must return the same Parse result and the same error text, and on success the same root. The plain reader already pins the fast scan, but a direct comparison is cheap and states the promise the header makes: same tree, same error offset, for every text. Arbitrary fuzz lengths matter here. The SSE2 loops hand the last fewer-than-16 bytes to the portable code, so the short tails and the chunk boundaries inside whitespace and strings get hit naturally. Control bytes at or below 0x1F inside strings also go through the max/compare trick, which the portable table decides independently.

The feed path is the harder part. The header now says each element handed over owns its own memory, so a feed may take it, free it or overwrite it. I want a feed that does all three in one run. It keeps every third element by moving it out, replaces every third (counting from the first) with a string long enough not to fit inline, and leaves the rest alone. Before touching anything it stores a copy of each element per array, starting a new list in ArrayBegins. The position in the array is the size of that array's list right after the push, which is i+1 for index i. The checker uses the same (i+1) % 3.

The checks then follow from that. The fed parse must succeed exactly when the whole parse did, and a refusal must give the same error text. The kept elements, in order, must equal the copies at positions where (i+1) % 3 == 0, and there must be no extras. The whole parse's Commands value is an array only in some cases. When it is and something was fed, the fed tree's Commands elements must match the last array fed in length. Each copy must equal the whole parse's element. The moved-out slots must read as null, which relies on a moved-from JsonValue being null and probably needs a look. The replaced slots must hold the replacement string, and the untouched ones must equal the copy. Otherwise, for example when no Commands key exists or the value is not an array, the fed root must equal the whole root.

Duplicate "Commands" keys are an edge I need to think through. Several arrays may be fed, and only the value that stands under the key in the end should differ from the plain tree. That is why I compare against the last array only. If a later duplicate is not an array, I fall to the root-equality branch, which probably holds only if earlier fed arrays were dropped. The fuzzer will tell me. Nested "Commands" keys are outside the root object and are not fed.

Beyond that, the file needs the span include for Elements() and a header comment describing the two new comparisons. The portable comparison and the feed check both run before the existing error-report branch. They add checks and leave the existing ones as they are.